When a file is rewritten through a temporary file and renamed over the original, it loses the permission bits the operator had set on it. A rewritten file should keep the access mode of the file it replaces, so permissions stay as intended.

Today WriteTemporaryBeside and UpdateMonthEnd create a fresh temporary, fill it, sync and close it, and then rename it over the target. The new inode gets whatever mode creation gives it, probably shaped by the umask, so any chmod the operator applied to the old file is silently dropped. I want the IFileSystem interface to carry a copyPermissions(from, to) operation. Putting it there rather than calling chmod directly keeps the fake file systems in tests in line and lets the StdFileSystem hook observe and fail it.

StdFileSystem stats the source and, if that fails (most likely because the target does not exist yet on a first write), returns without doing anything. Otherwise it calls the hook and chmods the temporary to st_mode & 07777, reporting any error through fail. The copy goes after close and before the rename, inside the existing try block, so a failed chmod still discards the temporary. UnreadableFileSystem forwards to its real member, and UnreachableFileSystem throws "not ready" like its other methods. The Hook comment gains copyPermissions in its list. Tests should check that a chmodded target keeps its mode after a rewrite, that a first write with no prior file succeeds, and that a failure injected at "copyPermissions" leaves the original untouched and no temporary behind.